The 16-bit front end's decimation chain costs too much CPU per block. Its stages are the two integrator-comb decimators with the rounding by 2^-12 between them, the 50-tap FIR decimator and the polyphase resamplers. On the x86-64 targets we ship, this path should run noticeably faster and make better use of the vector unit. Every output must stay bit-identical to today's, including saturation at full scale and blocks split at arbitrary points. Builds without the per-CPU clones, such as sanitizer builds, must keep producing the same results.

At present dsp16_cic2 reads and writes the comb registers through st->cic2_comb on every output. dsp_front16_decimate then makes a second pass, dsp16_round12, over those outputs before dsp16_cic5 sees them. dsp16_cic5 updates its five integrators through a pointer into st->cic5_int, one channel at a time, so each sample is two long serial add chains. dsp16_fir calls dsp_fir_sum on each window; given its callers, that sum probably folds the symmetric taps. dsp16_resample walks all L upsampled steps of every input, storing one value or zero at a time. It tests the counter on each step, and polyphase_apply does a modulo and picks a half-table index per tap.

My guess is that the state stays in memory because the compiler cannot prove it is unaliased across the loop, and that the dependent chains leave the core idle. Folding the FIR pairs is the wrong shape here: inputs use up to 31 bits, so a pair sum needs 33, and the product no longer fits the 32 × 32 → 64 multiply the vector unit does four at a time. Unfolded, every product is 32 × 32, and the integer sum is the same.

For cic2 I keep the comb registers in locals, written back once at the end. The body becomes a template on a bool `round`, so rounding happens as each output is made, after sat32 as before. Two thin entry points with DSP_VECTOR_CLONES share it; dsp16_round12 stays public because tests and other callers still use it. For cic5 I copy the integrators into a local array indexed [stage][channel], so the I and Q chains sit side by side and overlap. For the FIR, the kernel needs the full 50-entry coefficient table. The coefficient file builds it at compile time from fir_half and exports it as dsp_fir_coef, declared next to dsp_fir_sum. The kernel then gets clones and dsp16_fir stays a plain wrapper. The vector-clones header should let a build define DSP_NO_VECTOR_CLONES itself, so the baseline code can be tested on purpose.

In the resampler I turn the per-step loop around. A counter c marks step c − 1, then c + M − 1 and so on, while below L. So for each input I run those outputs first, from the line as it stands plus the input x itself. In the window, the newest entry would sit at pos + 1 + p, so `first` is pos + p + 2 − taps + len in the upper copy. Taps below last − p come from the line, and x meets tap last − p. The start tap (last − p) mod L is derived from a precomputed (taps − 1) mod L without dividing. Splitting the loop at the centre removes the per-tap index select. Afterwards x and its L − 1 zeros go into both copies as one block, with the zero run wrapping at the line's end, and pos then advances by L with one subtraction. I clamp the counter to at least 1; probably worth confirming that state between calls never holds less, including a fresh state.

Bounds need checking. FIR products are at most 2^31 × 311,149, and 50 of them stay well within 64 bits. cic5 inputs after rounding are at most 2^19, so 3,125 × 2^19 stays within 31 bits and never saturates. Other cases to cover are empty pieces, blocks split at any sample, and window reads that must not straddle the doubled line wrongly.

Tests should pin down that the fused comb-and-round matches the reference comb followed by dsp16_round12. That means inputs at INT32_MAX, INT32_MIN and random full scale, split into random lengths. They should also push the FIR to saturation, with every product of one sign at full scale, and check it against the reference. The cic5 test feeds it a flat ±2^19 and expects exactly 3,125 × 2^19. The existing resampler and split-anywhere tests should keep passing, and I also want them run in a baseline build.